The program generator sometimes emits code that the language parses differently from what was intended. In a for-range upper bound, or in a one-line match arm, a generated failing expression that begins with "{" can be read as a block. Generated programs should parse as intended, so that they actually test the failure they were built to trigger.

In `for_range`, the default case puts `failing(f, 0)` straight after "0..", and the result goes into "for name in range" followed by an opening brace. In `match_statement`, when the arm is a single line and the inner `below(2)` is false, the arm body is a bare `failing(f, 0)`. If the failing expression begins with "{", the parser treats the match arm as having a block body instead of an expression. In the range, the trailing text probably gets tangled with the loop body's brace the same way. Either way the program means something other than what was generated.

Wrapping each failing expression in parentheses at the point of use fixes this. I prefer that to changing `failing` itself, because its other callers probably sit in contexts where a leading brace is fine. I also add a comment at the match arm explaining why the parentheses are there. A test should generate these cases and check that each parses with the failing expression read as a value, not as a block.